The host test fixture can only register plug-ins by recorder name. When it writes the plug-in registry key, it always turns each name into the recorder library's path in the build directory, and reading a recorder's call log does the same. A test therefore cannot list a library at any other location, such as a path that does not exist or one outside the build directory. We want tests to be able to give the exact library path that ends up in the registry and to read the call log of whatever library path they choose.

Today `WriteKeys` takes a list of recorder names. For each one it writes an `svcbu<i>` value under `kPluginKey` holding `PluginPath(name)`, then creates the log key. `Calls` and `CallsBesideMain` also take a name and read `PluginPath(name) + ".calls"`. The fixture's setup calls `WriteKeys(kRecorders)`. Because the name-to-path mapping is fixed inside these helpers, a test has no way to put an arbitrary string into the registry value. That kind of value is what I need to check how the host handles entries other than our recorders.

I'll move the mapping out to the callers. `WriteKeys` will write whatever strings it is given, and `Calls` and `CallsBesideMain` will take a full library path and append ".calls". In setup I'll build the path list from `kRecorders` through `PluginPath` before calling `WriteKeys`. The default registry contents stay the same as now. I could add a second overload that takes raw paths, but that leaves two near-identical helpers and makes it unclear which one a call site means. One path-based form is simpler, and the conversion at each call site is cheap. The `.calls` and `.calls.release` cleanup loop in setup already uses `PluginPath(name)`, so it does not change. I'll add short doc comments saying the arguments are full paths.

Every existing caller that passes a recorder name now has to wrap it in `PluginPath`. In the Foreground tests that means the `CallsBesideMain(plugin)` checks and the `Calls(kRecorders[0])` uses, including the polling loop in the second-instance test. In the ServiceManager test it means the `CallsBesideMain(plugin)` check. There are probably other callers that still need a look. The existing expected call sequences should pass unchanged, and that is the check that the refactor preserves behaviour. New tests can then register their own paths and assert on what the host logs for them.